The codec board's DSP and its host-port bridge each carry their own identical code for attaching to a parent in the test tree, reporting that parent, and rejecting every command with the red "Not recognized as a valid test" error. I want that shared behaviour in one place, so both classes behave alike and stay in step.

Today CNuxaDSP and CDremolun both derive directly from CWexalTreeMapTB. Each stores its own m_parent and has a virtual SetParent that saves the parent and calls AddToMap(parent). Each has an inline GetParent and a Run override that prints "\n\nERROR:  " + GetName() + the quoted command + " Not recognized as a valid test" in red, then returns kRunFailed. The DSP prints through its private Red helper and the bridge calls PrintColor with kColorRed, but the text and result match. I will move all of this into one common base, CNuxaBoardMember, that both classes derive from. Putting it in CWexalTreeMapTB itself would affect every other tree member in the framework, so a board-level base keeps the change contained.

The bridge's header will include the new base header in place of framework/tree_map_tb.h. The DSP keeps Red, because it probably still uses it for other messages. Callers that use GetParent or SetParent on either class need a look to confirm they still resolve through the base. A test should check that both classes, given an unknown command, print the same error line naming themselves and return kRunFailed, and that SetParent still registers the object with its parent's map.